The main window lacks several everyday conveniences. Find, Repeat find, Find previous and Go to block have no working handlers. The status bar never says where the caret is, so on the text page the user cannot tell which block they are in. Copy is enabled even when nothing is selected. The window's size, position and toolbar/panel layout are forgotten on every restart. I want these search and navigation commands to work on the active document. The status bar should show the caret position, as "Кадр N, столбец M" on the text page. Copy should follow the selection, and the window layout should come back as it was left.

Today the main frame sets up the menus, the toolbar, a status bar holding only the CAP/NUM/SCRL indicators, and a handler table keyed by command id. There is nothing in that table for kEditFind, kEditRepeat, kFindPrevious or kGoToBlock. UpdateCommandStates sets Undo and Redo from the document, but never looks at the selection for Copy. The constructor calls resize(1000, 700) and stops there. closeEvent only decides whether to accept the close, so nothing about the window's placement survives to the next start.

For search I will not put the find dialog logic into the frame. A separate SearchCommands object will own the dialog state and the last pattern. It gets the status bar, so it can report things like "not found", and a callback that returns ActiveFrame(). The handlers are then one-liners, and FindAgain(bool) covers both directions. Find and Go to block are enabled whenever a document is open. Repeat and Previous probably need the search object to decide their state, because they depend on whether a search was ever made. That still needs a look.

For the caret readout, the child frame gets a caretMoved signal. It fires when the active page's caret or selection moves, and when the tab changes, since the page in front then differs. The main frame connects to it per frame, ignores frames that are not active, and updates both the label and Copy. Doing Copy there as well keeps it current without rerunning every command state on each keystroke. UpdateCommandStates still sets Copy, from HasSelection and HasCommandHandler, for the times it runs on frame changes.

The label's text depends on the page. On the hex and DNC pages, line and column simply mean "Строка N, столбец M", both one-based. On the text page, users think in blocks, so I read the block number from the caret line with BlockNumber. BlockNumber accepts only digits from column 0 followed by blanks up to column 8, and rejects lines too short to hold the field. Line 0 is the header. Its leading digits would look like a block number, so it is excluded and shows "Кадр -". Any other line without a number shows the same. With no active page the label is cleared. OnActiveFrameChanged calls UpdateCaretPosition too, so switching windows or closing the last one never leaves the label stale.

Layout persistence uses saveGeometry and saveState into settings, written in closeEvent only after the close is accepted, and restored at the end of the constructor after the default resize. restoreState could hide the toolbar if it was closed last time, so I show it explicitly. The dock's visibility follows the kEnter toggle rather than whatever the saved state says. That keeps the View menu's toggle and the panel consistent. The new settings keys and the ReadBytes/WriteBytes helpers have to exist, and the header needs the new members and accessors.

Tests should pin down BlockNumber: "12      x" gives 12, a line shorter than 8 gives nullopt, "12a" gives nullopt, and a line with no leading digit gives nullopt. BlockLineStart should return the offset just after the matching LF. The caret label should read "Кадр -" on line 0 and "Строка" on the hex page. Copy should toggle as the selection changes. Geometry should round-trip through settings.